In lossless mode, reading samples from stdin blocks the main thread. nextSample() waits on a condition variable until the reader thread queues a sample or the input ends. While it waits, the main loop cannot do anything else, such as handle other events or redraw. A slow writer therefore freezes the program.

The main loop should still hold back the next tick until that tick's sample has arrived, so that no sample is lost. It should do this without ever blocking inside nextSample(). It needs a way to know that the source is waiting for input, and something it can wait on together with its other descriptors. Live mode should behave as it does now.

Right now StdinSource::nextSample() in lossless mode calls sampleQueued_.wait() until count_ > 0 or inputEnded_ is set. The reader notifies sampleQueued_ from push() and endInput(). A condition variable can only be waited on by blocking a thread. The main loop cannot fold it into a poll() over its other descriptors, so lossless mode stalls everything. The fix is to drop the wait from nextSample() entirely. The source should instead report awaitsInput() and expose readyFd(), and the caller decides when to wait.

For readyFd() I'm adding a second eventfd, ready_, created beside wake_ with EFD_CLOEXEC | EFD_NONBLOCK. The constructor throws if either one fails. The reader writes 1 to it in signalReady(). push() signals only when the queue goes from empty to one, and endInput() always signals. A signal on every push would be redundant, since a non-empty queue already means the waiter won't wait.

awaitsInput() returns false outside lossless mode. In lossless mode it first reads ready_ to clear the counter, and only then takes the lock and checks count_ == 0 && !inputEnded_. The order matters. A sample queued after the check finds the queue empty and makes the fd readable again, so no wakeup is lost. The write result is ignored on purpose: it can only fail on counter overflow, and any readable counter is enough for the waiter. ready_ is declared before reader_, like wake_, so it outlives the thread. The header comment and docs need updating, and sampleQueued_ goes away.

Tests that relied on the blocking nextSample() must now drain the way the main loop will. That means polling readyFd() while awaitsInput() holds, then taking samples until one comes back empty. The existing tests should still cover every sample arriving in lossless mode, an unreadable descriptor ending the input with an empty drain, and the first streamed sample being converted from metres per second squared to g.